In desktop mode the DMX input can only be set at launch with --dmx. Once the window is open, the operator cannot pick a different universe or source, or drop the input, without quitting and starting again. The choice is also not remembered for a project, so it has to be typed again on every run. The window should let the operator choose or change the DMX input while the host runs, and remember that choice per project. The status panel, the failure messages and the state lines on standard error should follow whichever input is current.

Right now `runDesktop` builds the `DmxFeed` from the options and hands `HostMainWindow` a `StatusProvider` only if `feed.input()` exists. It then wires that one `DmxInput`'s `statusChanged` and `failed` signals to the window by hand. `StateReport::watchInput` also connects to that same pointer's `stateChanged`, and the headless path does the same. All of this assumes the input is fixed for the whole run. If I let the feed swap its input, every one of those connections points at an input that has been destroyed.

So the feed itself has to own replacement. I'll give `DmxFeed` a `replaceInput` that creates the new input before touching the old one. A bad source then throws a `HostError` and leaves the current input running. After that it stops the old input, resets the dispatcher before the input it refers to, attaches the new one and restarts it if the feed was already started. That last step means keeping a `started_` flag that `start`/`stop` set. It should refuse while `session_.gate().busy()`, because tearing down the dispatcher mid-call to the plug-in is asking for trouble. The state-line reporting moves out of `StateReport` and into the feed's `attach`, so each new input gets it without anyone re-wiring. That lets `watchInput` and its `toldElsewhere` go from `StateReport`, and the headless path gets the same lines for free.

On the desktop side, I'd rather not grow `runDesktop` further with chooser wiring. I'll put it in a `DesktopDmxInput` object that joins the feed, the window and a per-project `DmxChoiceStore`. The window starts with a null status provider, and this object fills it in through `showDmxInput`. The window forwards the chooser's `chosen` signal and turns `refused` into a failure message. Without a project base there is nowhere to keep the choice, so `projectDmxChoice` yields nothing. I construct `DesktopDmxInput` after the window is shown and the startup failures are listed, but before `feed.start()`, so whatever input it settles on is started along with the rest. How a stored choice and an explicit --dmx rank against each other still needs a decision inside that class.

Tests should pin down a few things. Replacing the input while the feed runs leaves the new input started, and a rejected source leaves the old one in place. A state change on a replacement input is still reported once, and the headless path still reports states with `watchInput` gone. The remembered choice comes back for the same project base. Failure messages can now be long, so the status bar should cut them at a word and keep them whole in the tool tip and the log without widening the window.